When Copy Marks or Copy Marks and Slurs runs on input that does not have enough bars, the tool still writes the lines it had been holding back to standard output, and only then reports the not-enough-bars error and exits with 1. A caller that pipes the result somewhere gets a partial copy of the input, as if it were a result, alongside a failure. On that error, standard output should stay empty for these two modes. Only the error message and the failing exit code should appear. Copy Articulation and the "nothing changed" report should behave as they do now.

Today `Run` handles every transformation in one body. When `TellsWhyNothingChanged` holds, it routes lines through a `HeldUntilChanged` wrapper and collects a `MarksTally`. If the walk succeeds and the wrapper is still holding, it prints `WhyNothingChanged` and returns `kNothingChanged`. In every other case it falls through to `result.Release()`, and that includes a failed walk. Only after that does it check `walked` and print `kNotEnoughBars`. So a failure releases whatever was held onto standard output before the error goes to standard error. That is the cause.

I want the failure check to come first, ahead of any release, in the branch that holds output. The cleanest way is to split the two modes into separate functions instead of threading more conditions through the shared `walked` flag. One function handles Copy Marks and Copy Marks and Slurs. It walks, returns 1 with the error if the walk fails, reports why nothing changed if the wrapper is still holding, and otherwise closes the output. I drop the `Release()` call on success. Once the wrapper has stopped holding, `Put` has presumably already written everything, so closing should be enough. I still need to confirm that `HeldUntilChanged` keeps nothing buffered after it stops holding. The other function is for Copy Articulation. It streams lines straight to the writer, and that mode has no tally to gather, so it can call `ArticulationWalk` directly. I should check that this gives exactly what `TransformationWalk` gave for that transformation. Both paths print the error through one small helper, so the message text stays identical. `Run` then only picks between the two functions.

For edge cases: on failure neither path closes the writer, the same as before. The nothing-changed case still writes its explanation and returns `kNothingChanged`. For Copy Articulation, any lines already streamed before a failure still go out. That is unchanged, since that mode never held anything back.

Tests should feed too few bars to each Copy Marks mode and assert that standard output is empty, the error text reaches standard error, and the exit code is 1. They should also check that an unchanged input still yields the why-message with `kNothingChanged`, that a changed input yields the full result with 0, and that Copy Articulation output is byte-for-byte the same as before.